Due dates in our sale, purchase-order, receiving, outgoing-order and payment queries come back with a time part attached, because the jatuhtempo column holds a full timestamp. Screens, reports and anything parsing the value then show or compare a datetime where only a calendar date is meant, which looks wrong and can make date comparisons and grouping misbehave. Every place these queries return jatuhtempo should give a plain date, still under the column name jatuhtempo, so existing consumers keep working without reading or trimming a time component.

Each select builder in this file — keluarSelect, terimaSelect, orderBeliSelect, orderKeluarSelect, and the correlated subquery inside pembayaranSelect — hands the raw jatuhtempo column back to the caller, or min(t.jatuhtempo) for the payment summary. Whatever type the column has in the database is what arrives in the result set. The other date column in these selects, tanggal, is left as it is, and nothing here touches it.

The problem is that jatuhtempo probably carries a datetime, so the Qt side receives a QDateTime-like value with a time portion. A due date is a calendar concept; the time is noise at best, and at worst it breaks equality checks against QDate values or causes off-by-one display when times are near midnight. Fixing it at the query level with date(...) means every consumer gets a date value without each caller having to truncate.

I could instead change the column type or normalize in C++ wherever the field is read, but the query builders are the single chokepoint used by many callers, and altering the schema is a larger migration. Wrapping with date() and aliasing back to jatuhtempo keeps the result column name identical, so code that reads the field by name needs no change. In pembayaranSelect I apply date() around min() rather than inside it; the earliest timestamp truncated gives the same day as the earliest truncated date, and min over the raw column keeps any index use intact.

Edge cases: a NULL jatuhtempo stays NULL through date(), so open-ended terms behave as before. For the payment subquery, when no terima rows match, min returns NULL and date(NULL) is NULL, unchanged. Any WHERE or ORDER BY clauses that reference jatuhtempo elsewhere in these queries still need a look: if they use the qualified j.jatuhtempo or b.jatuhtempo they keep comparing the full timestamp, which is probably fine, but a bare jatuhtempo in ORDER BY may now resolve to the alias. Callers that previously expected a datetime from this field — for instance formatting with a time pattern or converting via toDateTime — should be checked, since they will now get a date.

A test should run each of these selects against a row whose jatuhtempo has a non-midnight time and assert the returned jatuhtempo is a date with no time component, that the column is still named jatuhtempo, and that a NULL due date comes back NULL. For pembayaran, it should confirm the earliest due date across multiple terima rows is reported as that day.